The simulated phone can refuse a command with an error, but it cannot simply stop answering one. Because of that, there is no way to test what the tools do when the link dies part-way through an operation. For example, we cannot check that a multi-message delete reports which messages went, or that a group send marks the remaining members as not tried. The state file should be able to list commands, as prefixes like those in [failing], that the phone silently swallows.

Today the state file has a [failing] section built by failingSection(). It writes one "prefix" key per entry of PhoneState::failing and reads them back, rejecting any other key and rejecting an empty value. PhoneState is getting a second set, silent, holding prefixes in the same form. I want a matching section for it so that saved and loaded states carry it. The read and write logic would be identical except for the set it touches. So I will generalize failingSection into prefixSection, which takes the section name, its comment and a pointer to the set member. The lambdas capture that member pointer and use s.*member. I prefer this to copying the function, because two copies would drift apart. A lambda or function that selects the set would also work, but the member pointer is the plainest fit for two fields of the same type.

The [failing] section keeps its name, its comment text and its behaviour. I only move the name and the comment to the call site in makeSections. [silent] comes after it, with its own comment that refers back to [failing] for the format. Unknown keys and empty prefixes are refused in both sections, with the same messages. Whether the simulator honours silent, by dropping the reply for a matching command, still needs checking on the phone side. The tests should pin down partial outcomes through silent prefixes. A delete of 1, 2 and 4 with AT+CMGD=4 silent should exit 1 and report "deleted 1 2; not deleted 4". A group send with AT+CMGS silent should name the later members as "not tried".